Patient identifiers are stored completed to 20 characters with blanks, but the patient tree test still inserts patient P03 with a bare 'P03' in raw SQL and expects the bare short identifiers in the tree. The fixture and the expected tree should use the stored, blank-completed form, so the test checks what the program actually stores and shows.

In this test, `remplir` adds most patients through `p.patient(...)`, which probably completes the identifier. P03 is the exception: it goes in through a raw `INSERT` with the literal 'P03'. So that one row would carry a short identifier while the others are padded. The expected tree text, `kArbreCas`, also writes P01 to P05 bare. Since the tree shows identifiers as stored, that text no longer matches. I keep the raw insert because it leaves every column other than the identifier, name, first name and birth date unset, which `p.patient(...)` does not. I bind the identifier as a parameter, `DossierProgramme::idPat(QStringLiteral("P03"))`, so the row is stored the way the program would store it.

For the expected output, I leave the `kArbreCas` literal as it is and rewrite it in the data function. Each of P01 to P05 is replaced by its `idPat` form, and a comment says identifiers appear completed to 20 with blanks. Editing the literal by hand would bury the exact blank counts. The replacement is safe because none of the short identifiers is a prefix of another. The empty-database row needs no change. The test should pin that every patient, the raw-inserted one included, shows in the tree under its padded identifier.